Some of the C++ standard libraries the deliverables are built with do not provide std::atomic_ref yet, so the build fails there. The task-flag helpers and the code that reads a task's cancellation token need to compile on all of those toolchains. The relaxed, acquire and release ordering they give today must be kept.

The header's four helpers, LoadRelaxed, StoreRelaxed, LoadAcquire and StoreRelease, wrap std::atomic_ref and take a non-const T&. Because the loads need a mutable reference, TokenCancelled in the picture rows code bypasses them. It builds std::atomic_ref itself and has to const_cast task->tokenRecord just to do an acquire load. That breaks wherever the library lacks atomic_ref. I am switching the helpers to the __atomic_load_n and __atomic_store_n built-ins, which both GCC and Clang provide, with the same memory orders. Dropping <atomic> and using std::atomic<T> members would mean changing the field types in TaskData and CancellationTokenData, which is much wider.

The built-ins accept a const pointer for loads, so the load helpers can take const T&. TokenCancelled can then call LoadAcquire on tokenRecord and LoadRelaxed on cancelled with no const_cast, through a const token pointer. Other users of atomic_ref still need a look, and probably every file should include this header rather than <atomic>. A test should set tokenRecord and cancelled on one thread, check that TokenCancelled sees them on another, and build on a toolchain without atomic_ref.